When a timer's handler throws on every tick, the error report box should come up once and stay the only one. The next report should appear only after the user has dismissed it. Today, repeated failures while a report box is open can stack further reports on top of it. That floods the user, and a failing timer can make the app unusable.

The existing test only covers a timer whose first tick fails and which keeps running afterwards. Nothing pins down what happens when every tick throws. The report box is a modal dialog and runs its own message loop, so WM_TIMER keeps being dispatched while it is open. Each new escaped error probably reaches reportEscaped and opens another box, nested inside the first. I want reportEscaped to show one description at a time: a report that arrives while a box is already up should not open a second one. The header comment will say "one at a time". I still need to check how the guard interacts with re-entrant calls made from inside the modal loop.

For the test, I use a timer that keeps throwing "tick failed" until a background thread sees the "Tavlo" dialog after at least five ticks. That thread switches the timer to succeed, counts the box and dismisses it with IDOK. The main thread then yields until the timer runs cleanly to at least eight ticks. Exactly one box must ever have been dismissed. The ticks that arrived while the first box was open must not have produced further boxes.